When the same file shows up more than once in the list of files to convert, the conversion run converts it once for every listing. This happens with the same path twice, with a link to it, or with a file given alone and through its folder. Two converters can then race to write one result. The file should be converted once, for its first listing. Each later listing should report the outcome of that first one: converted, kept, or failed.

ResultClaims already takes in every source when it is built. It records each source's folder identity and, through GetFileIdentity, its file identity in sourceFiles_. It never relates one list position to another, so ConversionRun::startFile launches a converter for every row. I'll make the constructor note, for each index, the earliest index that has the same text or the same file identity. I'll store that in earlierListing_, with -1 when the row itself is the first. A matching text counts before a matching file identity does. A source whose identity cannot be read can still match by text. Doing this once at build time is simpler than a lookup as each row starts, and it reuses identities that are already being fetched.

On the run side, a later row must wait while its first listing is still pending, then take that row's fate. So the run needs per-row fates and a map from first rows to the rows waiting on them. The kept path in launch should go through one helper, so that every outcome settles waiters. Tests should check the following. The same text twice gives one conversion. A link and its target count as duplicates. A failed first listing fails the later ones. A kept first listing counts the later ones as kept.